The terminal has no way to choose a serial port's flow control, so every connection opens with whatever the port happens to use. Users need to pick RTS/CTS, none, or XON/XOFF for each port. The choice should be remembered in the settings and applied when the port next opens. When flow control holds back typed text, the status bar should say why, because otherwise the text seems to vanish.

Today the modem pane holds only port, speed, device and the dial and clear commands in one row. OpenPort sets baud rate, port number and device path, but nothing about flow control. The line-state callback only feeds the lamps, and SendQueuedText sends whatever is queued without looking at CTS. I'll add a second row to the pane with a FlowControl combo and Label12. Its choice is stored per port as a word in settings line 9, so changing one port keeps the others' words. ShowPortFlow refreshes the combo when the port changes and when the modem settings are shown. FlowControlChange writes the choice back. OpenPort passes the parsed choice to KELCOMM1.

Holding output fits best before Session.SendQueuedText. I'll add OutputHeld(modem) there, plus ShowFlowHold, which puts the reason on the status bar and clears it when the line frees up. The OnLineState lambda has to capture `this` so it can call ShowFlowHold as well as the lamps. A test should cover three things: the combo follows each port's stored word, a choice rewrites only that port's entry in line 9, and with RTS/CTS and CTS off the typed text waits with "CTS がオフのため送信できません." on the bar, then goes out once CTS returns.